In the channel stress test with many senders and many items, a hang after the main phase is only reported after a full minute: the final join of the sender tasks and the watchdog each allow 60 seconds. Failures should surface sooner so a stuck run ends faster, without making healthy runs flaky.

Right now the test runs the receiver under a very long 3600s bound, then cancels `done`, joins the raw threads, and only afterwards waits for the sender tasks through `test::join_all` and for the watchdog through `join_for`, each capped at 60s. By the time those joins run, cancellation has already been signalled and the threads are joined. The tasks and watchdog should therefore wind down almost at once. A 60-second allowance mostly makes a real hang, such as a sender stuck on a full channel that never sees cancellation, take longer to report.

I'm cutting both caps to 20s. That is still a wide margin for shutdown work on a loaded CI machine, and it makes a stuck shutdown fail much sooner. I'm leaving the 3600s receive bound alone, since that covers the actual workload and is a separate concern. The tally checks that follow, per-sender counts against `kMinItems` and the total, keep the same form. They only mean something if the task join succeeds, and the ASSERT on the task join already guards that.